Rendering a very large expression or constraint collection to text can take a long time, and today it ignores user cancellation (for example Ctrl-C or a host-requested abort) until it finishes. Rendering should respond to interrupts promptly, the way other long-running operations are expected to.

Right now render_expression walks every term through expression.for_each_term and builds the text, and render_constraint_collection loops over every key/constraint pair, appending to one string. Neither loop ever checks for a pending interrupt, so a huge model keeps the caller blocked in string building with no chance to cancel. The simplest fix is to call interrupt_point() once per term and once per constraint, pulling in support/interrupt.hpp. Checking per iteration keeps the work between checks small, and per-item checks are probably cheap next to the string formatting. In the term callback I put the check after the early return on an already-recorded missing error, so a failed render just finishes without extra checks.

One thing I still need to look at is how interrupt_point signals cancellation, probably by throwing. If it throws from inside the for_each_term lambda, the exception has to pass through for_each_term cleanly, and the callers of these Result-returning functions have to handle it rather than expect only a Result. A test should set an interrupt before rendering a large expression and a large constraint collection, then confirm both stop early through the interrupt path and not by returning finished text. A normal render with no interrupt should produce the same text as before.